Reading a table in the page reader always pulls in and allocates a full fixed-size block of pages, even when the file holds only a few pages. Most files a hotel has are tiny, and one reader goes through a dozen of them, so each read allocates and clears far more memory than the file could ever fill. A board does many short reads, so this waste recurs constantly. Reading a small file should cost memory in proportion to that file, while large files still get read in full blocks, with the same pages delivered as today.

Today `load` in DataPages handles a page outside the current block by calling `block_.resize(kBlockPages * pageBytes_)`. It then preads that many bytes at the page's offset and keeps as many whole pages as came back. `std::vector::resize` value-initialises, so the first call zeroes the whole block. The pread then overwrites it straight away. For a file a few pages long, most of that block is never used. In a process that runs many short reads, memory that is freed and allocated again also comes back from the system zeroed page by page. I am also setting the mmap and trim thresholds in the reader's main so that the heap keeps such buffers between reads.

I plan to learn the file's size once, in the constructor, by calling fstat on the stream's descriptor, and store it as a page count in `filePages_`. It stays 0 when fstat fails or the size is not positive, meaning the size is unknown. Each load then asks for at most `kBlockPages`, capped at the pages left from the requested page to the end of the file. If the page lies at or past the end, it asks for one page, which keeps the existing short-read failure path. When the size is unknown, it falls back to the full block. I am replacing the vector with a `unique_ptr<unsigned char[]>` allocated with plain `new[]`, which does not zero the memory, and I track its capacity in pages. The buffer grows only when a load needs more than it holds and never shrinks, so a later larger read reuses or replaces it. This is safe because `blockPages_` is still taken from the bytes pread returned, so bytes that were never read are never copied into `pg_buf`.

The header needs `<memory>` and the new members. A test should check that a file smaller than a block reads every page correctly. It should check that a page past the end still fails. It should check that a read from a large file still spans a full block and gives the same pages as today.